Nothing measures what a sysop's monitors cost the caller. While the door serves monitors watching the session, a caller typing into an input field should see each keystroke echoed about as fast as with no one watching. That should hold with a monitor that reads everything and also with one that connected, asked to watch, and then stopped reading. I want a benchmark that compares echo latency across these three cases and reports the median and 90th percentile. The medians should land within about 10% of each other, so a regression that makes a stalled monitor slow the caller shows up as a number.

The benchmark file already has an idle door fixture, IdleDoor, with a temp dir, a door, and a socket pair whose peer end stands in for the caller. BM_IdleInputField runs InputField against it, and there are helpers like Now and ReadUntil for timing and waiting on output. Nothing in the file touches MonitorServer, so monitor overhead on the interactive path goes unmeasured. The case that worries me is a monitor that stops reading. If the door's writes to monitors ever block or pile up work per keystroke, the caller pays for it. A wall-clock test of the whole session would hide that, but per-key echo latency shows it directly.

I'll add BM_EchoWithMonitors, parameterised 0, 1, 2. It runs with no monitor, with one monitor drained by a reader thread, and with one that attaches and never reads. Each iteration builds an IdleDoor and a MonitorServer on the door's dir, points d.door.Monitors at it, and calls Listen(1). If Listen fails, it skips with the server's error. For kinds 1 and 2 I connect a plain AF_UNIX stream socket to socket_path() and write an EncodeMessage(kWatch, "") frame. That is probably what a real monitor client does, but I should check that the protocol expects nothing else before watch. I use a raw socket instead of a client class so the stalled case is honest: nothing will drain the buffer behind my back.

A caller thread sleeps briefly so InputField is waiting, then sends 300 keys with a small pause between them. Every 40 keys it switches between typing letters and sending backspaces. That way every key changes the screen and produces monitor traffic, and the field never just fills up and stops echoing. For a letter I wait for the letter itself. For a backspace I wait for "\b \b". A timeout from ReadUntil records 1.0 second, so a missing echo shows up in the percentiles and doesn't hang the run. It finishes with a carriage return so InputField returns on the main thread. The field width of 10 matters because 40 letters overflow it. I need to check that InputField still echoes something matching the key once the field is full, or those samples will all time out. The expected-echo logic may have to account for that.

Teardown order matters. Join the caller. Shut down the monitor socket so the reader's blocking read returns. Join the reader, then close. Clear d.door.Monitors before the MonitorServer goes out of scope, so the door never holds a dangling pointer. After sorting, the counters are echo_us_median at index 150 and echo_us_p90 at index 270. I use the median for the 10% comparison, because p90 mostly reflects scheduler noise.

There is nothing to assert in a benchmark itself. What matters is that the three arguments are directly comparable and the stalled monitor gets far enough into the door to fill its socket buffer. If stalled-monitor latency climbs well above the other two, the door's monitor write path needs a look. The include set grows by sys/un.h, cstdio, vector and the monitor server header, and it runs with one iteration at second units like its neighbour.